Saving a backup always gives the copy the source database's key, and with a server database the copy gets the program's default password. There is no way to choose a different passphrase for the copy, and "Database saved." does not say what protects it. Backup and copy should accept `--new-passphrase-file` to key the copy, and the message should name the protection. With a server database, `--passphrase-file` should be accepted and ignored, and `rekey` should refuse with a clear reason.

Today `backupInto` takes the password from the source connection string, and `copyDatabase`/`CopyDatabaseFile` have no way to be told anything else. For a server source the file copy ends up under the default key. The `backup` command in the CLI only reports "Database saved." I'll add an optional copy key through `CopyDatabaseFile` into `copyDatabase`. When it is absent, the copy keeps the source's key through a helper like `sourceCopyKey`. The success message then appends a sentence built from whichever key applies: the program's default password, or this database's own password. The window's save path, the CLI `backup` and `copy` all need the new message, and the existing tests that compare "Database saved." must be updated.

For a database on a server, the passphrase options should not cause a failure. `members --passphrase-file` still succeeds. `rekey` has nothing to change, so it exits 1 with one line saying the server's accounts protect it. A backup of the server database given `--new-passphrase-file` should produce a copy that opens with that passphrase and fails without it. It should report that the copy is protected by this database's own password. The server test should pin all of this down, reading the passphrase from a file whose trailing newline is written into it. I'd also check that an empty key fails and leaves an older file at the destination untouched, with no part file left behind.